The show cannot start until every asset is loaded, because building the show's state needs both the loaded registries and a current GL context. This means the window opens onto a long wait. The show's state should be made, and the show moved forward, while the window opens and the images load. Any frame that a fade covers completely should be drawable before the assets are ready, so the opening plays without stalling.

At present the show's build hook calls buildShowState with the music, programs and textures, then makes the ShowFrameState, and rebuild calls build again. Making the element data needs no GL, since it only seeds the generator and fills the plus field, swarm and banners. The one asset-dependent step is resolveShowAssets. So I split the hook. A prepare step calls makeShowState(app.music) and creates show_. It is the only step that can fail, and its error message stays the same. Build then only resolves the handles into scene_->assets and sets up the pass timer. I keep buildShowState as makeShowState plus resolveShowAssets so that other callers still work. rebuild has to run both steps now, prepare then build.

To let the application know whether a frame can go ahead before the assets are in, I add frameNeedsAssets. It returns true when there is no show_ yet, or when fadesCover is false at app.showTimeMs. renderFrame then sends covered frames to renderCoveredFrame. That function advances the timeline and draws only the fade quads to the back buffer, over the full app.width by app.height viewport. I considered gating on asset readiness inside renderFrame, but the check on fade cover belongs with the show. The driver that calls prepare early and waits on frameNeedsAssets still needs a look. A test should pin down that a covered frame neither touches the asset handles nor moves the timeline any differently from renderFrame.